When the host runs the engine full screen on Wayland, it cannot tell when the engine has ended. It watches the foreground window, and on Wayland another client's surface cannot be seen from the host. The host should notice that the engine's process is gone and quit, while X11 behaviour stays as it is.

Right now, when the foreground timer fires, Host_Timer compares Foreground_Window() with loop.Remembered_Foreground and sets Quit_Flag when they differ. On Wayland that comparison means nothing, because one client cannot see another client's surface. So the host either never quits or quits at the wrong time. The start-up code is changing so that it keeps the pid from startDetached and stores it in loop.Engine_Pid when the engine runs on Wayland. The timer then needs to use that pid when it is set and fall back to the window comparison otherwise.

To check whether the process is still alive I use kill with signal 0. I treat only ESRCH as gone. EPERM still means the process exists, so that case must not end the run. That needs <signal.h> for kill and <cerrno> for errno. One thing I can't rule out: the engine is started detached, so the pid may be reused after it exits, or an exited engine that nothing reaps may still count as present. That probably needs a look.

A test should check three cases: the host quits once the pid stops existing, it does not quit on EPERM, and the X11 window path still behaves as before when no pid is set.